Enum-typed properties on the TParam script class are registered by repeating the type name and a hand-written list of member names at each call site. Field, field-def and param classes each do this with their own copies. The names should be declared once per enum so every registration stays in step with its C++ enum.

Right now TParam's registration passes "TFieldType" plus data_detail::FieldTypeEnumNames() for DataType. For ParamType it passes "TParamType" plus an inline initializer list of the five pt* names. That inline list duplicates the TParamType enum in the header, and nothing ties the two together. The same string-plus-list pattern appears for TField, TFieldDef, TBlobField and the DataSet filter options. I want each enum's script name and member spelling to live next to its declaration as one constant. Each Property call then just names that constant.

TParamType is declared in the param header, so kParamTypeNames goes there. It is built from "TParamType" and one comma-separated string of the members, matching the enum order. TParam's registration then uses kFieldTypeNames and kParamTypeNames. kFieldTypeNames needs to be reachable from both this file and the field code. Once nothing calls FieldTypeEnumNames, it can go. A test should read ParamType and DataType on a param from script and check that it gets the expected names, in the same order as the enum. It should also check that assigning a name such as ptInputOutput maps back to the right value.